The source tree is being reorganized into subfolders, and every file should include its headers by folder-qualified path rather than by bare name. This file still includes its own header by bare name. Its thirteen file-local profile texts also use a "k" prefix that no other file-scope constant in the engine uses; names such as AllSigns, SignNames and RelationSlotCount do not. The file should follow the new include and naming conventions so the codebase reads consistently. The profile texts shown to users and the public GetSignProfile function must stay exactly as they are.

Today this file holds one constexpr std::string_view per sun sign. Each name has a "k" prefix: kAries, kTaurus and so on, with Virgo split into kVirgoFirstPiece and kVirgoSecondPiece. A block of static_asserts pins each text's length, for example 633 for Aries and 931 for Cancer, so an accidental edit fails the build. GetSignProfile switches on SunSign and returns a std::string copy of the matching view. For Virgo it reserves the combined size and appends the two pieces back to back with no blank between them. The file includes its own header as plain "SignProfiles.h".

There are two reasons for the change. The first is the include path. The engine headers are moving under an engine folder, and the tests are switching to paths such as engine/RelationCompatibility.h and support/TestPlatform.h, so this file's include has to become folder-qualified as well. The second is naming. Other file-scope constants in the engine use PascalCase with no prefix, and the "k" style here is the odd one out. The helper functions elsewhere are also moving to lowerCamelCase, for example signName, relationSentence and pairTable, while the public entry points GetSignProfile and GetRelationCompatibility keep their names. I leave GetSignProfile untouched, because the tests call it as qx::GetSignProfile.

For the new constant names I could just drop the prefix and use Aries, Taurus and so on. SunSign is a scoped enum, so nothing would actually clash. But a line like "case SunSign::Aries: return std::string(Aries);" reads ambiguously and makes the switch harder to scan. A Profile suffix says what the value is: AriesProfile, TaurusProfile. For Virgo, VirgoProfileFirstPiece and VirgoProfileSecondPiece keep the same stem as the other signs. A prefix style like ProfileAries would group them alphabetically, but the suffix matches how the rest of the code describes these things.

The main risk is the text itself. Every string literal has to stay byte-for-byte identical. That includes the single trailing blank after Aries, Gemini and Cancer that the comment calls out, and the missing blank at the Virgo join. I am only changing identifiers, so the static_asserts stay as a guard with the same numbers, now pointing at the renamed constants. If a literal were touched by mistake, the build would stop. The switch still covers all twelve signs and still falls back to an empty string after it, so behaviour for an out-of-range value does not change. The Virgo branch keeps its reserve-then-append shape.

Outside this file, the build's include directories have to let "engine/SignProfiles.h" resolve, and that probably means the project file needs a look. The tests that include this header are already moving to the qualified path and to the renamed helpers such as textOf, labelText and mainWindow, so they should compile against the same layout. Any other source that includes SignProfiles.h by bare name would break once the old path no longer resolves. I need to search for those includes rather than assume there are none.

The tests should pin down that GetSignProfile returns the same text for every sign as before. In particular, the Virgo profile should equal the two pieces joined with no blank, and the three profiles with a trailing blank should keep it. The existing profile tests, which build expectations through the profile helper, and the compatibility window test, which compares the Leo and Cancer profiles shown in the results window, already cover this. They only need to build and pass against the renamed code.